The scenario simulator can only model X-Plane 12/11, and it can only tap a key. Scenarios need a way to pick the older simulator, where view_type is writable and sim/view/pan_* exist, with a `simulator xp12|older` directive. They also need `key hold KEY [MODS] N` to hold a key for N cycles, so the plugin's behaviour on each simulator and for held keys can be tested.

Today the directive header's Op enum has a Key event whose key code goes in `count` and whose flags go in `number`. Nothing in it names the simulator, and nothing can say how long a key stays down. I'm adding Op::Simulator next to the other setup ops such as Only and NoCommandFunctions. Its choice goes in `name`, the same way the platform word does. I'm also adding Op::KeyHold. The key code and modifiers could take `count` and `number` again, but the hold length needs its own field. `count` is already the key code, so I'm adding a `cycles` member instead of overloading one more meaning onto an existing field.

Other files have to follow. The parser needs `key hold` before plain `key`, and modifiers must refuse DOWN/UP flags because the host sends those itself. IsEvent has to include KeyHold, and the runner has to dispatch to hold or tap. Tests should pin that `simulator` given before start reaches the pending options and given afterwards changes the host. They should also check that `key hold` rejects DOWN/UP and records the cycles, and that a plain key leaves `cycles` at 0.